Pasting a list of pupils into the grid can go wrong partway. If the engine refuses one record, or one value (a date, say) cannot be converted, the earlier records of the list can stay behind in the file and in the grid. The whole list should be refused instead, and the error should say which record failed. A list without the bad record should go in whole, and its new rows should then edit like any other row.

There is a second problem. When a cell check shows its message in a real window, the cell being typed loses focus to that window. The edit should survive until the check ends. Then the editor should close, and focus should return to the grid on the same row.

The tests should use real clicks, keys and message windows rather than emitted signals, so they exercise what a teacher actually does.

The current tests simulate the interesting events rather than producing them. To select a row before pressing Delete, the test emits `sectionClicked` on the vertical header. The editor test does more faking. Its `beforeColUpdate` handler emits `closeEditor` from the item delegate, imitating what a focus loss to a message box would do. It finds the editor by scanning the viewport's `QLineEdit` children, sets its text directly and calls `commitEdit`. At the end it checks that the commit fails, that the editor was deleted and that the cell still reads BERNARD. None of this proves that focus really leaves for another window. Nor does it prove that the editor survives that, or that focus comes back to the view.

For the record selector, I'll add a helper that clicks the middle of the row's section inside the header viewport. That way the click goes through the header's own mouse handling, which is where selection actually happens. Both record-selector clicks in the Delete test will use it.

For the editor, I'll switch to the shared `RealMessageBox` support so that `forms::MsgBox` opens a real window. First the grid's window has to be activated, and the test must wait for that, or no focus events arrive. The cell is entered by a mouse click, "refus" is typed key by key, and Return is pressed. Inside the check, I record the focus widget as the editor in a `QPointer`, because it is expected to be deleted later. The box's `onNext` callback notes whether the editor lost focus. After `waitForFocusBack` and a flush of deferred deletes, I check that the editor is still visible, then cancel the edit. Afterwards the test expects the following:
- exactly one message, "Refusé";
- the editor gone;
- the value back to BERNARD;
- focus on the view itself;
- `Row()` still 0.

The batch case is new ground. A pasted list appends several records through `addRecords`. The grid probably needs changes to make this all-or-nothing, and that still needs a look. The test covers two kinds of refusal:
- A `BEFORE INSERT` trigger that aborts on the name BOUM, so the engine refuses the record.
- A birth date of "pas une date", which cannot convert. In this case the refused record is named PETIT, the same as the third record. A partial write would therefore be easy to miss, so the test checks for the exact contents.

In both cases the test expects a `RecordRefused` whose `record()` is 1. It then checks that the file still holds only BERNARD and MARTIN, that `recordCount` is 2, and that the grid shows the same three rows as before, including the empty new-record row at the end.

The same test then appends a clean batch. The file, read in name order, should hold all four names. The grid should show the appended rows after the existing ones and before the new-record row. Appended rows must behave like loaded rows, because a pasted pupil is often corrected right away. To check that, the test types into row 3, moves away, and confirms two things: the stored name becomes PETITE, and its date reads back as a real `QDate` of 1 February 2016. That proves the row is tied to the right stored record and that values are converted on the way in.

Small helpers will read the names shown in the first column and the names stored for CE1, which keeps the assertions readable. The same message-box support also drives new tests in the pupil-paste, keys and focus-event files. The grid's batch append, the way the editor closes during a check, and focus restoration will all need to satisfy these tests together.